Across the gateway sources, formatting has drifted away from the project's layout conventions. Some long lines overrun the column limit, there are one-line `if`/`else if` chains with the body on the same line, continuation arguments are misaligned, and include lists are out of order. Bring the touched files into line with the standard formatter's output without changing any behaviour. The goal is clean formatter checks and readable diffs.

In this file, parse_prefer handles each Prefer token with a chain of `if`/`else if` statements. Each one puts its assignment on the same line: representation, the two Resolution values, count_exact for `count=` prefixes, and the rollback flag. The formatter wants each body on its own indented line, so I split every branch. The conditions, the order of the branches and the assignments stay exactly as they are. Tokens that match none of them still fall through and are ignored. Trimming and the comma loop are untouched. In invalid_json, the ternary that chooses between the too_deep message and the generic "not valid JSON" message is indented one column too far relative to the error_of arguments. I pull it back into alignment and leave both strings as they are.

I don't restructure anything, for example turning the Prefer chain into a lookup table. That would be a behavioural refactor hiding inside a formatting pass, and it would make review harder. The other gateway files get the same treatment: wrapping over-long return and error_of/fail calls, and moving the util/errors include into sorted order. Since nothing semantic changes, the existing tests should pass unchanged. A formatter check in CI is probably the right guard, and it would fail if this file drifted again.